The assay command cannot describe an oil's light ends. When an assay is built from --cut rows, there is no way to say how much ethane, propane, the butanes or the pentanes it holds. When an assay is taken from a saved calculation form, whatever light ends that form carries are silently lost. Light ends should be givable on the command line as COMPONENT:YIELD, on the same basis as the yields and repeatable, through --light-end. An assay made from a calculation should keep the form's light ends. Otherwise blends and vapour-pressure work start from an oil that is missing its lightest part.

Today assayOfOptions builds an Assay in one of two ways. It either opens a file, refusing if --cut rows or a density are also given, or it parses each --cut through parseCut and then reads the optional density. Nothing ever fills assay.lightEnds. assayOfCalculation converts the form's density and passes the fraction rows to assays::assayOfFractionTable, and the form's light ends go nowhere. The calculation form now records light ends as texts, and assayOfFractionTable accepts them and moves their amounts out of the first cut's yield. So this side only has to supply them: for the calculation path that means passing lightEndsOfTexts(record.lightEnds), the same way assayOfRecord does.

For the command line I add a repeatable --light-end option collected into a vector of strings, next to --cut. Each text splits at the first colon. The component name goes through lightEndNamed, and the yield goes through readWholeNumber, as the density text already does. I put the amount straight into assay.lightEnds on the yields' basis. I deliberately do not subtract it from any cut. A user typing cuts states them as they are, so this is not the calculation form's "share within the first fraction" meaning that the oil options use. A single refusal covers a missing colon, an unknown name, or an unreadable number, and it lists the six components the user may give.

A file together with --light-end should be refused just like a file together with --cut, so light ends join that check. The refusal's wording still mentions only --cut rows, which I can live with for now. An empty yield after the colon probably fails readWholeNumber and is refused. That differs from the oil options, where an empty share becomes 0, and it is worth a look. Nothing here rejects the same component given twice, unlike takeLightEndOption, so that also needs a look before the help promises "repeat". The help text should name the components and say the yields' basis applies.

Tests should pin down several things. --light-end propane:1.5 should yield one light end of 1.5 on the assay. An unknown component, or text without a colon, should give the refusal message. A file plus --light-end should be refused. An assay taken from a calculation whose form holds light ends should carry them, with its first cut's yield reduced by the same amount.